The edit-batching test waits for the host's progress words "NOTIFIED", "FETCHED" and "SAVED", but it only ever reads them from the start of row 1. The host now writes each word at its own column, so that one step's word does not overwrite the last. The test should check each word where it actually appears. Otherwise it can stall, or pass on stale text.

Today HostSays takes a word and a timeout, then waits until lib_.Text(1, 0, n) matches. It always reads from row 1, column 0. The host's steps in TwentyFiveLinesOneNoticeThenPadByteAndTheHostsSave now put their words at different places on row 1, probably so that each step leaves a distinct mark. "FETCHED" at column 10 and "SAVED" at column 20 would never be found at column 0, and the waits would time out. I add a column parameter and pass it through to Text. I put it before the timeout, defaulting to 0, so existing calls like HostSays("NOTIFIED") keep their meaning. No caller currently passes ms, but the host-side helper's column layout still needs a check against these offsets. I also note in a comment that the host writes a word on row 1 after each of its own steps.

One edge case: Text is read with the word's own length n. A word written at a column never gets confused with a neighbouring word as long as the columns don't overlap. NOTIFIED is 8 characters and ends before column 10; FETCHED is 7 and ends before 20. The test should pin down that each step reports at its own column in order. The save-enabled and error-box checks that follow stay as they are.